The main window opens at its default size and place every time, whatever the user last left it at. It should open the way it was left, both its geometry and whether the problem list is shown, so users need not rearrange it on every start.

Right now SaveWindowState writes only the "problemListShown" flag and syncs. Nothing I can see here reads that flag back, and nothing records the window geometry. So the menu item and the problem panel start in their default state, and the window is never restored. I want one place that restores state at startup. It reads "problemListShown" with a default of true, sets the check on menuItemShowProblems to match, sets PanelProblems visible to match, and calls restoreGeometry on the "mainWindow" bytes. SaveWindowState then also stores saveGeometry under that key. I hook up the toggled handler only after setting the initial check. That way restoring the saved value does not write it straight back, and later toggles show or hide the panel and persist the choice at once, not only at close. An empty byte array on a first run simply leaves the default geometry.

I still need to check that the constructor calls the new restore method after BuildMenus creates menuItemShowProblems, and that a close handler calls SaveWindowState. A test should check that an unchecked problem list survives a save and a new window: the item is unchecked and the panel is hidden. It should also check that toggling the item updates the setting right away.